Handing many file writes over at once is costly today. The caller has to work out every write on its own thread, often the UI thread, and then hand each one over separately. I want a way to pass a whole set of writes whose contents are worked out later on the write runner. They should still rank as if they had been asked for at hand-over time. A write or settle of the same file that comes later must win. Waiting for all writes must count the set until it is worked out. A stop, or a runner that drops the set unrun, must leave nothing hanging.

Today `put` takes the state's mutex and refuses the write after a stop. If the file already has an entry, the new write replaces the one waiting there. Otherwise it inserts an entry and goes through `dispatch`, which wraps the write in a task and gives it either to the injected runner or to the writes' own thread pool, with a priority that depends on the turn. `settle` drops the waiting write of a file and waits for the one under way. The all-files form of `waitUntilIdle` is idle once `files` is empty, or, after a stop, once `running` is zero. None of this lets a caller defer working out the writes, so a large set has to be computed on the caller's thread.

The hard part is ordering. If a deferred task simply computed its items and then called `put` for each, it would overwrite writes the caller asked for after handing the set over. An older intention would beat a newer one, and a file the caller had just settled would be rewritten behind its back. So I register a small record for each pending set under the mutex at hand-over. From then on, every `put` and every `settle` adds its file to the `later` set of each pending record. When the set is finally listed on the runner, any item whose file is in `later` is dropped. I considered per-file sequence numbers, but a set of names per pending batch is simpler and only costs something while a batch is outstanding.

Listing takes the lock once and handles the items in their batch order. A file with no entry is inserted and collected to be dispatched after the lock is released, with the batch's turn. A file that already has an entry follows put's rule: the item replaces the waiting write and takes the batch's turn. The exception is an "only when idle" item, a copy that must not replace what is already on its way, which is dropped instead. If a stop came in between, every item is dropped. Dropped writes, the batch functor and the items are all destroyed outside the lock, because what they capture may report its end through a ticket.

Waiting for all writes now also needs `listings` to be empty, or it would return before a batch had produced anything. That raises a liveness question: a runner might drop the task without running it, for example a pool that is going away. To handle that, the record is held by a shared pointer that the task captures, and it keeps only a weak pointer to the state. Its destructor removes it from the list and wakes the waiters. When listing does run, it removes the record itself under the lock, so the later removal in the destructor does nothing. Handing work to the runner or the pool is split out of `dispatch` into a shared `run` helper so that the batch task follows the same path.

The header needs the item type and the batch function type, plus declarations for the new private pieces. The wake condition's comment should also mention listing. The per-file wait is unchanged: a settled file is simply recorded as `later`.

Tests should use a held runner and check several things. The batch must not be worked out before its task runs. It must replace a write that was waiting from before. It must give way to a put or settle that came after it. An "only when idle" item must give way to a write that is running. Waiting for everything must fail while the batch is pending. A batch pending at stop must be dropped whole, with its ticket still reporting, and one handed over after stop must be refused and never run. A runner that discards the task must leave waitForAll returning at once.